The printing code wraps some statements in a way that no longer matches the project's formatting style. The lambda passed to WithGlobalPrinter in ApplyPrintJob spreads over several lines even though it fits on one. The ErwException/Format throws break right after "Format(" instead of before it. Please reformat these spots so the code reads consistently and the formatter leaves it unchanged. Behaviour should stay exactly as it is.

This is purely a layout change. In ApplyPrintJob the lambda that captures info and calls SelectJobPrinter spans three lines, but it fits within the column limit, so it can sit on one line. In PrintResult the two throws, one for a non-positive PixelsPerInch and one for a page range outside PageCount, open Format( at the end of the throw line and push the format string onto the next line. The style wanted is to break after ErwException( and start the next line with Format(, with the argument list aligned just after Format's opening parenthesis. TrwPrinterPage::PrintPage has the same pattern, so it gets the same treatment there. Other files probably use this pattern too and still need a look.

I will not touch tokens, message text, conditions such as first <= last, or the capture of info by value. Every message string stays character-for-character the same, and so do the std::to_string arguments and their order. No new test is needed. The existing tests that check these exception messages and the page-range checks should pass unchanged. Running the formatter over the file afterwards should produce no further edits.